The batch battle runner's inner turn loop is slower than it should be. It recomputes per-target defence values from DEF on every blow, and it indexes HP and sides through the attacker slot every turn. Make the hot loop faster while producing bit-identical outcomes and texts to BasicBattle.

Today each Side keeps a raw DEF array. Every strike rebuilds 0.8 × D for the damage formula and 0.2 × D for the random argument, and the loop reaches hp[a], sides_[a] and able[a] through the attacker index. Since DEF never changes during a battle, both derived values can be computed once per target part in the constructor and stored on Side. Then the loop can hold plain pointers to the attacker's and defender's side and HP and swap them after each turn. That is why canAct should take a raw int32 pointer instead of a std::array reference.

I want the cached doubles to match exactly what BasicBattle computes, so I'll factor 0.8 × D into a defenceTerm helper beside the existing defenceArgument helper and have both paths call them. This is cleaner than caching DEF casts and multiplying in place. strikeDamage then takes the precomputed terms and double draws. The batch path will probably want the draw as a double straight from its bits, so a test should pin that drawValue(k) equals double(unit(k)) for every k. Batch outcomes must stay identical to BasicBattle.